A "Success !!" or "Fail !!" message box pops up whenever an environment-settings or title-settings reply arrives. This happens even when this view never sent that upload. Only the view that asked for the upload should show the outcome. Stray or late replies should not surprise the user.

Today HandlePacket treats DvrCmdEnvSet and DvrCmdTitleSet alike. It reads the result byte and calls view_.ShowMsgWindow with "Success !!" or "Fail !!", and it never checks whether anything was asked. The login, log download and setup password replies are gated differently. They go through AskedFlag and TakeAnswer, so a reply nobody waits for is dropped with a debug line. I'll extend that mechanism rather than invent a separate check. I add envSetAsked_ and titleSetAsked_ atomics beside the others, map the two commands in AskedFlag, and update its comment so it covers messages as well as dialogs. The handler shows the box only when the result byte reads and TakeAnswer(cmd) succeeds.

OnDisconnected has to clear the new flags along with the existing ones, because nothing asked on a dead link will be answered. The code that sends these uploads still needs a look so it sets the matching flag; it probably lives elsewhere. A test should pin down three cases. An unsolicited reply shows nothing. A solicited one shows exactly one message. A disconnect between request and reply suppresses the message.